Reporting a large record file holds every one of its records in memory at once just to build the hourly, daily and event tables, so memory grows with the file. The tables should be built from the records as they are read, with the figures unchanged: each hour's L10, L50 and L90, its level count and its coverage. They must stay right when an hour's levels keep falling below anything seen earlier, and when the clock is set back and records return to an hour already left. Output from a pipe and from a file must also stay identical.

Today the report program reads a file once into a structure that keeps one parsed sample per record, its header and its interval. The hourly table is then built from that span of samples. That whole vector is the memory cost. A file can be read again, so I want the tables built a record at a time over passes through it. Only a pipe's records, which cannot be read twice, and whatever the standards' tables need all at once should still be held.

Counting a record at a time means each hour keeps its own Ln class counts. A full array from class 0 for thousands of hours is wasteful, so each hour should keep only the span of classes between its lowest and highest record. That span has to widen as records arrive, both upward and downward; widening downward shifts the start and is the easy part to get wrong. Because a clock set back can send records into an hour already left, I can't close an hour when the next one starts. Every interval stays open until the end, kept in a map keyed by interval. A pointer to the last interval used keeps the common in-order case cheap. Counts in 32 bits need their wraps tracked separately, though no small test will reach that.

The tests for this should call hourlyTable, which probably now runs on the new counter, with one record a minute and a 60 s interval. The first case has levels falling through the hour: 80, 60, then 40 dB, twenty minutes each. That should give L10 80, L50 60, L90 40, 60 levels and full coverage. The second case has 10:00 at 70 dB, then 11:00, then a return to 10:30 at 30 dB. It should give two rows, and the first hour should be L10 70, L50 30, L90 30 with 60 levels. Alongside these, a report-program test should check that a pipe and a file write the same bytes.